Under a dark system or style palette, the main window becomes hard to read. The banner, the headers and the footer are painted with fixed light, cream-coloured backgrounds, yet the text and button captions on them take their colour from the palette. With a dark theme, that puts light text on cream. The user-name caption is also drawn in the highlight colour. Separately, when the window is made very narrow, the banner's square buttons on the right slide over the nickname button and the links beside it. Text on those fixed backgrounds should stay readable under any palette, and the banner links should never be covered.

Right now the controls placed on the banner, headers and footer never set their own text colour. The link buttons, the square banner buttons and the header labels such as lblQuillon, lblStart and lblUp all inherit WindowText or ButtonText from the application palette. The two name labels get their colour from QPalette::Highlight. The backgrounds underneath are fixed colours that do not change with the palette. A dark palette therefore gives near-white ink on cream, and the highlight colour probably varies from style to style as well. The fix is to have the controls on those fixed backgrounds carry a fixed dark ink in their own palettes. The name labels get a fixed link blue, and their foreground role moves back to WindowText so that the palette entry I set is the one actually drawn. I also set Button to cream, so a button raised under the pointer does not show the palette's dark button face behind the dark ink. I considered forcing the whole application onto a light palette, but that would override the user's theme in the panes that have no fixed background. Those panes, such as txtExplain, should keep following the palette.

For the overlap, the minimum client width only guarantees room for the fixed grid tracks plus 1500 twips. The banner's four 855-twip buttons stand flush right, 60 twips from the edge. Below a certain width they cross the nickname button, which ends at 4155. The minimum should be the larger of the old value and the width that keeps those buttons clear of it.

One test switches the application to a dark palette and opens and shows the window. It checks that each sampled control's foreground, read through its own foregroundRole, has at least a 4.5 WCAG contrast ratio against cream, and that txtExplain's Text colour is the dark palette's light grey. I need std::pow for the luminance curve, so cmath comes in. The test must restore the previous palette at the end, or later tests inherit the dark one. Being able to save a screenshot when an environment variable is set makes the result easy to inspect by eye.

A second test resizes the window to a width of 1 and waits until Picture1 spans the whole client area. It then asserts that cmdEmail, cmdUpdate and cmdCoolNameSet each end at or before Command1's left edge. That pins down the new minimum width.